When every event in a file has the same number of samples, the decoder still writes an int64 offset for every event. For large files of fixed-width events this means a whole column of fresh memory pages written for nothing, plus the cost of writing it, on every decoding path: the single-threaded run, the careful path, the parallel ranges and many-file decoding. We want a batch of fixed-width events to record only the shared width and leave the offsets column empty. It should switch to real offsets only when an event of another width appears, with the decoded rows and values unchanged either way.

Right now EventBatch always has an offsets column. The constructor writes its leading 0, and every event adds one more entry: decode_run writes offsets[++row], read_like_events writes the offset of each like event it keeps, decode_range and append_event write one per event, and decode_ranges sizes the column to end_row + 1. recount_row_capacity takes the offsets capacity as one of the limits. For uniform data, which decode_parallel already detects through uniform_ranges, every one of those writes is redundant because the offset is just row * width.

My plan is a uniform form on the batch. A uniform flag and a width replace the column while they hold. An offset(row) accessor answers in either form, and materialise_offsets converts to the explicit form on demand. The other obvious route is to keep writing offsets and compress them afterwards, but that keeps the page faults, and removing them is the whole point. I also need a set_rows helper, because several places set every column's size by hand and now have to skip offsets while uniform. In uniform form recount_row_capacity treats offsets as unbounded (SIZE_MAX), so only the headers limit capacity. reserve_rows and try_reserve_rows stop reserving offsets.

Each path then needs its own handling. decode_run already has a kUniform template parameter that stops at any event of another payload, so in uniform mode it can just skip the offset store, and decode_framed can pick the uniform instantiation when the batch is uniform. The careful path below it is where a differing event shows up, and append_event handles it: the first event sets width, and a later mismatch calls materialise_offsets before writing. read_like_events takes a uniform bool and skips offsets when it is set. In decode_framed the count of the last event comes from batch.offset(), so both forms work. In decode_range the count comes from the known uniform payload instead of reading offsets. decode_planned_range derives uniform_payload from the batch. In decode_parallel, scanned_ranges can report when all scanned events turn out to share one payload, so those batches stay uniform too.

The tricky part is decode_ranges. The batch is empty until all ranges succeed, and if it fails the single thread continues from that batch. So when the payloads are mixed I reserve the offsets column directly and check its capacity, while keeping the batch flagged uniform. Only after success do I either set width or call materialise_offsets. With zero events that writes just the leading 0 beside the ranges' other offsets, and it reserves max(row_capacity_, events) + 1 so a run sized for the headers does not overrun. materialise_offsets must do try_reserve before reserve, so that a failure to get the larger room does not fault, while the minimum still faults as documented.

Edge cases to handle. An empty batch is uniform with width 0, and the first event sets the width. A zero-payload event gives width 0 legitimately. In decode_range the offset write has to happen before the increment, because it now depends on a condition. The many-file decoder needs matching logic: each scanned file records a width, and the batch stays uniform only if every contributing file agrees. The other files need a look for places that read offsets directly, such as converters and tests.

Tests should cover several things. A uniform file should decode with offsets.size() == 0 and the same rows as before. A mixed file should switch mid-batch and give correct offsets, including those of events taken before the switch. decode_many should report offsets size 0 when uniform. DecodePlannedRange should materialise first when the ranges hold events of many sizes.